The source tree has drifted from the project's formatting style. Trailing comments are over-padded, initializer lists are aligned unevenly, and some wrapped declarations break where the formatter would not. The code should be brought back to the formatter's output so that future edits produce clean, behaviour-free diffs.

In this test, the comment after `d.rekdek.dol_spadek = 1` is pushed far right by extra spaces so that it lines up with the comment on the `doch = -2500.5` line further down. The formatter doesn't keep that alignment across the blank-free run here. It wants a trailing comment set two spaces after the statement. Other files have the same kind of drift: `fill_business_row` is wrapped before `int answer` instead of filling the first line, initializer tables are padded by hand, and a long boolean is split at `&&` rather than after `=`. I'll accept whatever the formatter outputs instead of keeping the hand alignment, because fighting it would just bring the drift back.

This is whitespace only. The test values, the declaration and the definition of `fill_business_row` keep the same tokens. No test needs to change. The existing tests, including `Page2ValuesLieInTheirBoxes`, should pass unchanged, and a formatter check should then report nothing.